Long chat lines get cut to the transcript's line length before they are decorated and laid out. When a line carries bidirectional isolate marks, such as right-to-left isolates, the cut can fall after an opening mark and before its closing one. The shown line then ends with isolates still open, and that can affect how the text after it is displayed. A cut line should close every isolate it cuts through, while still staying close to the line-length limit.

Right now the `kept` helper in the transcript cuts text with `orvoutils::truncateToLength(text, kMaxLineCharacters)`, which only shortens it. A message is cleaned when it first comes in, so at that point any open isolate gets closed at the far end of the full text. Cutting to `kMaxLineCharacters` afterwards throws away that far end, closing marks included. I think the simplest fix is to run the cut through `orvoutils::cleanUpOutsideText` with `OutsideText::MessageText`, passing `kMaxLineCharacters` as the length. The cut and the closing then happen in one place, and the helper doesn't need to track bidi state itself. Adding closers after a plain truncate would repeat logic the cleaner probably already has. I still need to confirm that the cleaner's length overload exists, or add it, and check how it counts the closers it appends against the limit.

The test should build a message with 30 isolate openers (U+2067) followed by a long run of plain characters. It cleans the message the way incoming text is cleaned, asserts the result is longer than `kMaxLineCharacters`, and then renders it with `chattranscript::chatLine`. It should check that the raw text stays within `kMaxLineCharacters + 5`, and that it contains exactly 30 openers and 30 pop marks (U+2069). That covers both halves: the line is still cut, and every isolate it cut through is closed.